The atlas can only give a town's standard offset from UTC. It cannot say which tz database zone the town belongs to, so a chart cast for a summer date, or at a clock change, gets the wrong correction. The names file needs a format version that names each town's zone, and the atlas should report that name for each town. A damaged or hostile zone list must make the load fail instead of being trusted. The shipped atlas should carry this too, so that Moscow, for example, reports "Europe/Moscow".

Today the names file comes in version 1, or version 2 with a Latin name after each Russian one. The loader accepts only those two versions. The only zone information is the standard offset kept in fields 12..15 of each town's code, and GetTownZone reads it. That offset in quarter hours cannot express daylight saving or historical changes. The time-zone code that resolves an offset at a given local or universal moment needs a tz name to look up. So each town needs a name, and the atlas has to give it back.

I am adding a version 3 of the names file. After the town count comes a u16 count of zones, and then each zone as a u8 length and the name. Each town record then gains a u16 after its Latin name: 0 for none, else 1 plus the zone's number. I prefer a shared list over writing the name inline per town, because thousands of towns share a few hundred zones and a u16 index keeps each record small. Version 3 keeps the Latin field, so the per-town Latin read must apply from version 2 upward, not only at exactly 2. The header check widens to accept 1 through 3.

Zone names are text that later code will hand to a tz database, and that lookup may map them to paths. So the loader must hold them to a narrow alphabet: letters, digits, '/', '_', '+' and '-', with a length of 1 to 40. This rejects empty names, overlong names, control bytes and anything with dots such as "../../etc/passwd". A town's zone number must also not point past the list. I still need to make sure the per-town read checks that bound, not just the list parsing. On any of these failures the load returns a format error and leaves the atlas unchanged, as the other errors do.

In the tests, the MakeAtlas helper has to learn to write version 3. It takes the zone list as a new trailing parameter with an empty default, so existing callers stay as they are. When the version is 3 it writes the list after the count, the Latin field from version 2 up, and each row's zone as a new field on TownRow that defaults to 0.

The new test is table-driven with SCOPED_TRACE, like the others nearby. It uses three zones, "Europe/Moscow", "America/Argentina/Buenos_Aires" and "Etc/GMT+5", which cover a multi-level path, underscores and a plus sign. The cases are one good file and five that must be refused: town 4 given zone 4 when only three exist, an empty name, a 41-character name, a path-climbing name, and a name with a newline. In the good case it pins down the names of towns 0 to 2, an empty name for a town with zone 0, and an empty name for index 6, which is probably either out of range or a town with no zone. It also checks that town 5 is still named "Mosul", so the reader stays aligned after the extra u16 per town.

Finally, the shipped-atlas test should expect Moscow's zone name to be "Europe/Moscow". That means the shipped names file itself has to be regenerated as version 3 with the zone list. The generator for that data still needs a look. The header also needs the new accessor and the storage for the zone names, their end offsets and the per-town indices.